The QR code test's quiet-zone check places a gtest assertion inside an unbraced `if` nested in unbraced loops. Compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The check should build cleanly and still catch any dark module in the quiet zone.

In AnAddressBecomesASymbolAReaderFinds, every module of the padded symbol is visited. If the module lies within `q` of any side, `ASSERT_FALSE(code.Dark(x, y))` runs. gtest's assertion macros expand to an if/else. Dropped into a braceless `if` under two braceless `for` loops, that expansion makes the compiler suggest explicit braces. Adding braces around the `if` alone would also work. I would rather compute a named `edge` flag inside a braced inner loop and assert `!(edge && Dark)` without any branch. The condition stays the same: `x < q`, `y < q`, `x >= code.size - q`, `y >= code.size - q`. The failure message still gives the text and coordinates.

The cost is one assertion evaluation per module, interior ones included. Those always pass, so behaviour is unchanged and the first dark quiet-zone module still stops the case. I also want to include `<algorithm>` and `<cstdlib>` explicitly. The file probably already uses something from them and gets it only through another header, but that still needs a look.